Three benchmark programs each carry their own copy of a dialog stub that answers every message with Ok and declines every file prompt. Keeping these copies in step with the Dialogs interface is tedious and easy to get wrong. The benchmarks should share one stub.

Today the link benchmark and the sweep benchmark each define an AnswerOk class in an anonymous namespace. The sweep-view benchmark defines the same thing under the name NoDialogs. Each overrides message to return MessageAnswer::Ok, and chooseFile and chooseSaveFile to return std::nullopt. Any change to the Dialogs interface means editing three near-identical classes. They have also drifted apart already: the sweep copy prints the title and text to stderr with fprintf, while the other two stay silent. I'll move one definition into a shared header and have all three files include it. The shared header has to decide whether messages are still echoed. I need to settle that, because the sweep benchmark may rely on seeing them.

The sweep-view file then builds an AnswerOk instead of NoDialogs in addRun. The anonymous namespace in the sweep file is left empty, which is harmless. The link and sweep-view files keep their namespaces for the helpers that remain, such as processorSeconds and PaintCounter. The shared class must not sit inside another anonymous namespace that holds a same-named local class in any including file, or the names would clash. The check afterwards is that all three benchmarks still build and run without pausing on any dialog.